The zone test retrieval ignores the result filter chosen in the zone test result combo box, so every device turns up in the results whatever the user picked. The chosen filter should decide which devices appear as rows. Test start and end stamps must also appear in full in reports.

Today DataRetrievePage::ZoneTestLoop runs the whole sequence inline. It sets LoopFrom and LoopTo on the session. For each loop it sends request 46, then request 7 for every address from SensorFrom to SensorTo. It checks AbortFlag before each send and finishes with SendLogIn(0). The comment says the zone test collector turns the replies into rows, but nothing hands it ZoneTestResultComboBox's current index, so the filter never reaches the row decision. I'll move the loop into a free ZoneTestLoop that takes the session, the request sender, the decoders and the filter index. The decoders gain a zone test collector, a row builder that takes (loop, address, filter), and per-device state that is reset before each device. Keeping the sequence apart from the page means it can probably be driven without the UI.

The free function has to keep the current behaviour. That means the same loop and address bounds, returning as soon as AbortFlag is set, and the closing SendLogIn(0). I also need to check whether codes 24 and 25 collide with the live status decoders while other kinds are chosen. Separately, a stamp like "31/12 23:59" is 11 characters, which overruns the 10-character TestOn and TestOff fields, so I'll widen both to 20 to match the sensor stamps. Tests should pin down that each filter item keeps or drops the right devices, that an abort stops further requests, and that a full stamp survives into the table.